The "Add Elements" picker takes one presentation at a time. Adding the same features to several presentations means opening it again for each one. Duplicates only show up after Add is pressed, and the user has to scroll long lists to find a feature. I want several presentations chosen at once. A feature that every chosen presentation already has should be greyed out, with a tool tip saying who has it. A filter should narrow the feature lists by name. Pressing Add once should make one undoable step, and the user should be able to see which Elements were added.

Today the picker holds a single `ElementPick` in `picked_`, and its presentation list takes a single selection. `add_clicked` calls `new_names` on each list for the one target rank. That sorts selected names into new ones and a `duplicates` list, and the duplicates are reported through `Messages`. `run_add_elements` returns nothing, so the caller cannot tell which Elements appeared. The dialog also pins its client area to a fixed twip size, and the tests pin exact pixel geometry.

I'll switch the presentation list to extended selection and make `picked()` return a `std::vector<ElementPick>`, one per presentation that gains something. A rank with nothing new yields no pick, so "empty after Cancel or a refusal" still holds. To know what each presentation holds without walking the theme on every selection change, I'll fill `std::array<QSet<QString>, 6> present_` once in the constructor, keyed by rank of sort code. There are six ranks because the list shows six presentations. `mark_present_features` greys out a feature only when every chosen rank contains its field name. Greying it when only some have it would block adding it to the others. `chosen_ranks` gives the chosen ranks top to bottom so the picks come out in a stable order. The alternative is to keep reporting duplicates after Add. I'm dropping that because it tells the user too late.

The filter needs `QLineEdit` and `filter_features`. Hidden items can still be selected, and I expect Add to pick only what the user sees. That needs a check on the implementation side. Items now show the display name with underscores turned to spaces, and they carry the catalogue name in a data role. That lets the list sort by shown text while Add still hands over real names. Because items change appearance after creation, I'm dropping Qt's sorting and sorting once up front. With the fixed size gone, the lists get a minimum width so no name is cut off.

`run_add_elements` should return the numbers of the added Elements, so the caller can probably select or scroll to them. That leans on a `ThemeDocument::add_elements(const std::vector<ElementPick>&)` overload that does it all in one undo step. Tests should cover the display names and the catalogue-name tool tip, extended selection on presentations, and an empty filter at start. They should check that a feature is greyed only when all chosen presentations have it, and that a feature present in some goes only to the rest. The size and geometry assertions should also go.